The question-and-answer screen has no large-print form, and the screen samples only capture it at normal size. Candidates who need bigger type should see the question and answers at twice the size, in high contrast, with every answer of a four-answer item still fitting on common 1024x768 and 1920x1080 screens without scrolling. We also need samples to review it.

The administration samples build frmPresentQA for item 1 and item 203 in each language, driving them with key presses. Nothing renders the screen in large print, so there is no way to review how the doubled fonts and wrapped answers look at real screen sizes. PresentQA is gaining SetLargePrint, driven from the Large Print Test setting when it is built. Here I add sample variants for the two target sizes, 1024x768 and 1920x1080, by looping over width/height pairs and building a factory lambda, largeAt, that calls Presentation for the item, switches large print on, and resizes.

I call SetLargePrint directly rather than toggling the setting in AppState. That keeps the state the other samples share untouched. It means the method must work when called after construction, and it needs to refit the answer rows then, not only at build time. Item 203 is the hard case: four long Spanish answers. The key sequences match the normal-size samples so each variant reaches the same point. The unit test covers fit and contrast at 1024x768. The samples are for review by eye.